Several tests that use the installed Wubi table each open /usr/share/rime-data/wubi86.dict.yaml themselves and write their own skip message. The path, the skip text and the reading of the file should live in one place. That way the tests stay in step and are easier to maintain.

Right now the WubiTable test that cuts the packaged table opens the file with std::ifstream in binary mode. It reads the whole file through istreambuf_iterator and skips with a hard-coded message naming the path and the rime-data-wubi package. The CodeDrills and WubiCodes tests do the same by another route, through a stringstream, and then parse the file with readWubiTable. The window tests repeat table-writing scaffolding in the same way. I want one shared test helper. It should return the installed table's text as an optional, empty when the file is missing, along with one skip message. A second form should also hand back the parsed table and its phrases, for the tests that need them.

This test only needs the raw text, because it truncates it at 1'000'000, size−1 and size−2. So I use the text-only form and bind `whole` as a reference to it. The helper must keep reading bytes exactly, as binary mode did; otherwise the cut offsets would move. The includes change from fstream and iterator to optional. The existing assertions stay unchanged, and the skip path stays a skip.